When a network file holds a value that doesn't fit, or one that differs from what the device description gives, the message names the place with positional numbers. These do not match what the module window shows. The access point's interface is subslot 32768 of slot 0, but the message calls it something like "Slot 1 / Subslot 2". A module in slot 1 comes out as "Slot 2". Users cannot find the spot the message points at. Messages should name slots and subslots by the numbers the file gives them, which are the ones the module window shows. Record groups and parameters keep their 1-based order.

Today `Where` stores only positions: `at[0]` for the slot, `at[1]` for the subslot, and so on. `Text()` hands these to `Network_Place` as they are. The tests show what that produces. The first module, whose SlotNumber is 1, is reported as "Slot 2". The access point's first subslot is reported as "Slot 1 / Subslot 1", although the module window calls it slot 0. A place built from array indices is just a counter, and it drifts from the numbers users see as soon as slot 0 exists or subslot numbers are sparse, like 1 and 32768.

My fix is for `Text` to take the device and look up `SlotNumber` and `SubslotNumber` from the slot and subslot at those positions. I keep positions in `Where` because it is built for every attribute read, and the text is made only when a message needs it. Copying numbers into `Where` would do the lookup on every read for a rare message. So the compiler keeps a pointer to the device it is compiling. `Compile_Device` sets it, and `Fail_Attribute`, plus the value-text failure, pass it along. The project-opening code that reports values the description gives also has to name places this way. Its expected places all shift: "Slot 2" becomes "Slot 1", "Slot 3 / Subslot 3" becomes "Slot 2 / Subslot 3", and the editor warning's "Slot 1 / Subslot 1" becomes "Slot 0 / Subslot 1". I still need to check where that opening code builds its place text.

There are edge cases. A subslot number written in hex, like 0x8001, should be named as 32769, so the number has to be parsed rather than echoed. A slot whose number does not parse has no number to show. In that case I fall back to its position and say so, as "Slot at position 2", rather than inventing a number. I expect `Network_Number` to cover both the parsing and this fallback; how it turns the position into that phrase still needs a look. I also guard depth 0 and a missing `Slots` or `Subslots` list, so `at()` is never called on nothing. ParamGroup and Param have no numbers the window shows, so they stay ordinal, with the position plus one made explicit.

The description-mismatch test needs new expected places. I also add a case for the access point interface's `Submodule_IdentNumber`, which must come out as "Slot 0 / Subslot 32768". That pins down that the second subslot of the first slot is named by its number, not by its position.

On the compile side, I want a test that builds a device with a DAP in slot 0 holding subslots 1 and 32768, and a module in slot 1 with subslot 0x8001. It should check four failures:
- a bad length in subslot 32768;
- a bad length in the hex subslot, named 32769;
- a bad parameter inside subslot 32768's record, with the group and parameter still ordinal;
- a slot whose number is "one", named by its position.